The hung-driver test asserts that exactly one probe is still running after the one-second wait gives up. That exact-count assertion is brittle. It ties the test to a precise running-thread count. The test only needs to confirm that the hung probe has not finished yet, and it should say so directly.

In AHungDriverCostsOneSecondAndItsThreadIsLeftBehind, a driver hangs for kHangMs. The probe gives up after about DriverProbeTimes::kWaitMs, and the test then checks probes_.Running() == 1 to prove the thread was abandoned while still inside init. What matters is only that the probe is still outstanding at that moment, not the exact count. A count of one is an incidental detail. It could change if the tracker counts differently, or if other probes are registered, and the test's intent would still be the same.

I'll ask the tracker whether all probes are done without waiting: WaitForNone(0) should return false, because the hung one has not returned. This probably relies on WaitForNone with a zero timeout being an immediate check, which I still need to confirm in the helper. The timing bounds stay as they are. The follow-up calls also stay: the good driver still probes fine, and the 258-character name is still rejected.